The record reader gets a few kinds of input wrong. A file whose lines end with a lone CR is read as one long line. A line longer than the limit is cut short, and the row never says how long it really was. An XML input is read to its end with no bound, so a device or an endless pipe fills the memory. A NUL byte inside a document goes unnoticed. Lines should end at LF, CRLF or a lone CR. Each row should know the full length of its line. An XML document over the configured size should be reported as too large, not read without end.

Today read_lines finds lines only by LF, and add_line drops one trailing CR, so CRLF works but a file with a lone CR at each line end is one line. That one line is then cut to max_line as soon as a read ends inside it. The cut happens only in that case: a long line that lies wholly inside one read keeps every byte, so max_line is not really a cap. When it does cut, the dropped bytes are erased up to the next LF and not counted, so the message for the row cannot say "the line is longer than the record". read_document is a plain loop to EOF with no bound, and it sets record_length to length without looking for a NUL.

For line ends I want LF, CRLF and a lone CR all to end a line. The catch is a CRLF split across two reads, or across a full batch and its carry. Dropping a CR at the end of a line can't handle that, so I keep a small state, after_cr_. When a line ends at a CR, the next byte is checked, and if it is an LF it is skipped as part of the same line end. The state outlives a read and a batch. It has to be reset in open_next, or an LF at the start of the next file would be swallowed. The discarding path also has to stop at the first CR or LF, not only LF. After the erase, that line-end byte is what the main loop finds next, so the truncated line ends properly and after_cr_ is set when it should be.

Scanning with two memchr calls for every line would rescan the same bytes again and again on files with few CRs. So I cache the position of the next CR and the next LF for each read, and search again only once scan has passed the cached one. A search that finds nothing returns size, so the cache stays valid for the rest of the read. Outside the loop a small line_end_in helper does the same for the discarding case.

For lengths I add dropped_, the bytes of the current line that were not kept. It grows when the tail is cut at the end of a read and when the discarding pass erases bytes. add_line puts it into a new full_length on the Item and sets it back to zero. add_line also caps length at max_line in every case, so the cap no longer depends on where a read happens to end. The row code needs full_length in RecordLine to word its message, and that part probably still needs wiring.

For documents, read_document stops at max_document + 1 bytes. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without reading on forever. If it is over, the bytes are thrown away, and the item is marked oversized, with full_length set to the bytes read. record_length now stops at the first NUL, as it does for lines. max_document defaults to REHABCMG_MAX_XML_BYTES in ReaderLimits, and the group command takes a value for it and passes it to the reader.

Tests should pin down several cases. Lone-CR, CRLF and LF files should give the same lines. A CRLF split exactly across a read or a batch boundary must give no empty line. A CR at the very end of one input must not affect the next input. A long line that fits in one read must still be capped, and its full_length must be right in both the truncation path and the discarding path. A document of exactly max_document bytes must be kept, one byte more must make it oversized, and an endless source must end. A NUL inside a document must set record_length.